The per-stage benchmarks for saving and opening notes do not measure what the app actually does. Each stage runs over the whole note in one call and writes into a freshly allocated buffer, so at 100 MiB the figures are dominated by first-touch allocation cost rather than the stage's own work. The Base64 and UTF-8 stages also cannot be compared against their scalar fallback, so the gain from vectorisation is invisible. We want stage figures that reflect piecewise processing into reused buffers, a scalar-versus-vector comparison, and a benchmark of the one-pass file open.

Today each stage benchmark calls a whole-buffer function once per iteration. Save3Encrypt calls aesCbcEncrypt, Save4Base64Encode calls base64Encode, Open1Base64Decode calls base64ToByteArray and Open2Decrypt calls aesCbcDecrypt, and every one of them returns a new output sized to the whole input. At the 100 MiB size a large part of what gets timed is the kernel handing out and faulting in fresh pages. The real pipeline does not work that way. It goes through the note in pieces of NoteEncryptor::pieceBytes, which is 48 KiB, and writes each piece into a buffer it reuses. So the benchmark figures describe code that the app never runs.

My fix is to make each stage loop over its input in pieces and write into one buffer that is allocated once, outside the timing loop. For CBC I build a CbcStream with make(key, noteIv, encrypt) on every iteration, feed it subspans of pieceBytes through update, and then call finish. The last piece can be short, so each update takes std::min of pieceBytes and whatever is left. The output buffer is pieceBytes + 16 bytes, which leaves room for the padding block that finish writes. Base64 encoding works on pieces too: every full piece goes through base64EncodePiece with the final flag false, and the remainder goes through with the flag true. The loop condition is strict (remaining > pieceBytes). That way the final call always gets at least one byte, and when the input is an exact multiple of the piece size, the last full piece is the one that carries the final flag. Decoding splits the text by characters instead of bytes, in 64 KiB pieces, feeding a Base64Decoder and sizing the output with maxDecodedSize(pieceChars). I could have kept the whole-buffer functions and just preallocated their output, but those functions own their allocation. Going through the streaming API is the only way to measure the path the app really takes.

To show what the vector code buys, the Base64 and UTF-8 stages get a second argument, named simd. When it is 0 the stage uses Isa::scalar, and when it is 1 it uses bestIsa(). ArgsProduct crosses the three sizes with the two values of that argument. Save2Utf8Check used to call isWellFormedUtf8. It now calls wellFormedUtf8PrefixLength with an explicit isa, so it matches Open3Utf8Check and can take the Isa argument. The CBC stages have no scalar choice of this kind, so they keep the sizes-only setup. I still need to check that Isa and bestIsa are reachable from the headers this file already includes. The Base64 encoder and decoder overloads that take an Isa should be reachable. The piece constant comes from note_stream.h, so I include that, and I add <algorithm> for std::min.

Opening a file can now be done in one pass with openNoteFile, which reads the file in pieces, decrypts as it goes and never holds the whole file. I add a FileOpenInOnePass benchmark next to FileOpen. It writes the scratch file once with saveEncryptedText, calls SkipWithError if that fails, and then times openNoteFile. It is reported in milliseconds, the same unit as FileOpen, so the two sit side by side.

There are some edge cases. The 1 KiB size is smaller than a single piece, so each CBC and decoding stage makes exactly one update or feed call followed by finish, and the encoding stage makes only its final call, and that still has to work. A decoder and a cipher stream have to be created fresh in every iteration, otherwise their state would carry over between iterations. The reported byte counts stay the same as before: note size for the UTF-8 stages, cipher bytes for encoding and decryption, and file text for decoding.

These are benchmarks, so correctness is pinned down elsewhere. The one-pass open is covered by tests that compare it with reading the file and then decrypting it, across files that are damaged, cut, empty, not text, or have a wrong password. It is worth checking that the benchmark loops call the same API in the same order that those tests exercise.